On KDE Plasma under X11, our status item docks into the XEmbed tray because a tray manager is present. Plasma's tray only proxies docked windows to its StatusNotifierItem host, which shows them as a square picture, so the icon looks worse than it would through the StatusNotifier path. Users also have no way to override which kind of status item is used when the automatic choice is wrong for their desktop. Under X11, when the tray is such a proxy and a StatusNotifier watcher is available, the application should prefer StatusNotifier. There should also be a stored setting that lets users force auto, xembed, sni or window. An unknown value should be reported and treated as auto.

Today chooseBackend takes only onX11, trayManagerPresent and statusNotifierWatcherPresent. On X11 it picks SystemTray whenever a tray manager exists, even if a watcher is there too. On Plasma that tray is xembedsniproxy, which hands the window to the SNI host as a square image. So the tray "winning" is exactly the wrong result there. The choice needs a fact it lacks: whether the tray is a proxy. I plan to infer that from XDG_CURRENT_DESKTOP containing KDE, compared case-insensitively. Detecting the proxy process itself would be more brittle.

I keep the rule narrow. With automatic, SystemTray wins unless the tray is a proxy and a watcher is also present. A proxy tray with no watcher still falls back to SystemTray, because that is better than nothing. The rest of the automatic path stays as it is: no X11 and no watcher still gives Window, and an X11 session with no tray and no watcher still waits in SystemTray. An explicit preference bypasses all of this. Window and StatusNotifier are returned as asked. xembed means SystemTray on X11 but Window otherwise, since docking is impossible without X11.

The preference comes from Defaults under a trayBackendKey, parsed by preferenceNamed. Names match exactly, so "SNI " with a trailing space is rejected, and an empty value means automatic. An invalid name produces a message through StandardError and falls back to auto. create() should also skip building an X11SystemTray unless the preference is automatic or xembed. The test table gains the preference and proxy columns. It should pin the proxy-with-watcher and proxy-without-watcher cases, each forced preference overriding a contrary environment, xembed off X11, and exact name parsing.